When the selected profile copies streams (its video codec is "copy"), a job still converts every row to an intermediate before joining. That is a wasted pass, and it gives no assurance that the inputs can be joined unchanged at all. Such a job should join straight from the listed files in a single pass. If the inputs are not alike enough to join without re-encoding, the job should refuse before it starts and say why. Progress and row statuses should follow the join file by file, and the finished file's length should be checked sensibly.

Right now `tbtnStartClick` always runs `ConversionPass` and, when that is done, `JoinPass`. `ConversionPass` makes intermediates in the work folder and leaves their measured play time in `m_converted`. `JoinPass` then joins those intermediates with the profile's encoder options. Before renaming the result to the output's name, it refuses it if `playTime` comes back more than `Shortfall` (0.5 s) short of `m_converted`. Nothing distinguishes a copying profile. A "copy" codec therefore gets a pointless conversion, and mismatched inputs are only discovered, if at all, when the join fails or comes out wrong.

I'll ask `profiles::CopiesStreams` in `checksPass` and keep the answer in `m_copying`. When it holds, I gather every row's input file and run `MatchForCopy` on them with the output. A non-empty refusal is logged, shown with `CopyRefusedTitle`, and focus goes back to the task list. This happens before the overwrite question, so the user is never asked about a file that won't be written. On a match there is no conversion to measure, so `m_converted` comes from the match's `pictureSeconds`. The copy drops sound that runs past each picture's end, and the listed lengths may include that sound. So the allowed shortfall becomes `Shortfall` plus `CopyAllowance` (0.05) per row, kept in a new `m_allowance`. `JoinPass` resets `m_allowance` to `Shortfall`, so a copy job earlier in the session doesn't loosen the check on a later ordinary join.

I could push copy jobs through `ConversionPass` with copying codecs, but that still writes every input to disk again for nothing. I could also give the copy join its own full copy of the join code, but the stop handling, could-not-start path, failure reporting, length check, rename and work-folder cleanup would then exist twice. Instead I'll move everything from building the options through the rename into `runJoin`. It takes the file list and a position callback and returns the final name, or nothing when the job ended another way. Both `JoinPass` and the new `CopyJoinPass` call it and then do their own status updates and `completionActions`. `removeWorkFolder` stays inside `runJoin`. A copy job probably never made a work folder, so I need to check that the removal is harmless when `m_work` is empty.

`CopyJoinPass` sets `m_state` to Running itself, because no conversion did it first. It marks every row Waiting and, from the listed durations, records where each row starts in the join plus a final end point. On each position it advances to the last row whose start has been reached. The `reach` step marks every row from the old current row up to the new one Complete, so a position that jumps across a short file still completes that file. It then marks the new row Joining and names it on the display. `current` starts at -1 and the first call is `reach(0)`, so nothing is marked Complete too early. After a successful join, every row from the current one onward is set to Complete.

The display needs `copyBegins` and `copyPosition`. The current bar follows the row being joined, clamped at zero, and the total bar follows the whole join. The title becomes `CopyingTitle`. The profile code gains `CopiesStreams`, and the texts gain the two new titles.

Tests should pin down several things: a copy profile never converts; a refusal stops the job with the match's message and no files written; and the length check uses `pictureSeconds` and the per-row allowance, while ordinary joins keep the bare `Shortfall` even after a copy job. They should also cover row statuses moving Waiting, Joining, Complete as positions cross the row boundaries, including a jump over a whole row.